The stores now keep their own note (generation, what was recorded and carried) in the system record's reserved bytes. The policy tests compare whole file and block bytes, so they would fail over that note. They should compare the data only and ignore the reserved bytes.

Today the policy test helper Bytes just forwards the block to testsupport::BlockBytes, and the checks compare testsupport::ReadFile of a path against Bytes of the in-memory block, byte for byte. The stores are starting to write a note into block.System.Reserved. Once that happens, a file written from a block will no longer match that block's raw bytes, even when every total is right. The simulator tests have the same issue: there TotalsOf is being cut off at offsetof(SystemRecord, Reserved). So I'll keep comparing the whole block here, but with the reserved field cleared on both sides. Bytes will take the block by value, zero System.Reserved with std::fill, which needs algorithm included, and then serialise it.

For files, raw ReadFile no longer works. I'll add StoredBytes, which reads the block through testsupport::ReadBlock and passes it through Bytes. It returns an empty string when the file holds no block, so a missing or unreadable file still fails against a real block. Every call that compares a stored file, in the After::Written check and in FirstCommitOneSecondAfterTwoDays, switches to StoredBytes. Notes in the reserved bytes that differ should then compare equal, and any difference in the data should still fail.